The table view's group-by box is only a label: dragging a column header onto it does nothing, so users cannot group rows by a column the way they expect from the DevExpress-style grid this emulates. The header also has no drop-down for picking a column value to filter by. Dropping a header on the box should group the rows by that column, with a heading row before each group. The header's filter button should offer "all", "blanks", "non-blanks" and each distinct value. Both settings should be saved and restored with the view's layout. The dataset cursor should still follow data rows, and footers should count records only.

Right now the view builds a TDataSetModel, wraps it in a TcxGridFilterModel, and hands that proxy straight to the QTableView. ShownRowCount, DataRowOf, SyncCurrent and GuardedMove all assume that every shown row is a proxy row. The group box is a plain QLabel that holds a hint text. The header is a stock QHeaderView with no filter button. Columns have their own grouping index and value-filter fields, and the filter model is going to accept a value kind per criterion. The view has to wire all of this up.

For grouping I'll put a TcxGridGroupModel on top of the filter proxy. It inserts heading rows, and those rows map to no source index. I want the table to read the proxy directly when nothing is grouped, so the ungrouped path stays exactly as it is today. ShowModel will swap models and return whether a swap happened. Swapping means dropping the old selection model, reconnecting currentRowChanged, and calling SyncHeader and AfterColumnsChanged, because setModel resets the header sections. Grouped() just checks which model is installed. ToFiltered and FromFiltered translate through the group model only when grouping is on. GuardedMove returns early on a heading, and DataRowOf returns -1 for one. The footer currently loops over ShownRowCount. It should loop over the proxy instead, so headings never count as records.

Grouping also has to sort. In DataChanged, the grouping columns go first in the sort keys, ordered by GroupIndex and using each column's own sort direction, so that the rows of a group end up together. After them come the ordinary sort columns. The group captions use the column caption, or the field's DisplayLabel when the caption is empty. While grouped, the box shows the captions joined with " > ". It goes back to the hint once grouping is cleared, which is why the hint needs to be kept in a member. Heading text should appear in the first visual column, so SyncHeader passes logicalIndex(0) to the group model.

The drag onto the group box is the tricky part. QHeaderView's move drag stays inside the header. I'll filter the header viewport's events instead: note the logical section on press, and on release check whether the global point lands inside the visible group box. If it does, the header is still in its move state, so I'll send it a synthetic release at the press position. That way the drop moves nothing. During that send I set m_dropping, so the filter doesn't run again and HeaderClicked doesn't sort. Then GroupBy gives the column the next group index. When a press opens the filter list, m_pressedSection is cleared, so a release from that click can't be read as a drop.

The filter list comes from a custom TcxGridHeaderView. ApplyOptions turns its buttons on from OptionsCustomize.ColumnFiltering. ColumnFilterMenu builds checkable entries for all, blanks and non-blanks, then a separator, then each distinct non-empty display text, deduplicated and sorted without regard to case. Choosing an entry calls SetValueFilter inside GuardEvent. The stored value kind goes through std::clamp to 0..3 before it is cast to the enum. The stream line gets three more fields: group index, value kind and value. Older lines with only ten fields restore with a group index of -1 and a value kind of 0.

The test should drag NOME's header onto the box and then check several things. GroupingColumns should hold only NOME, the box text should change, and the column should be neither moved nor sorted. The shown rows should come out as headings followed by dataset rows in order. Heading text should read like "NOME: ANA", and headings should not be selectable. Moving the current index onto a heading should leave the cursor where it is. The test should also add a second, descending level and confirm the footer still counts records only, then exercise the filter menu and round-trip the layout through the stream.